The deep-link tests, like a few other test files, are not laid out the way the project's formatter would lay them out. Trailing comments in the test tables are aligned by hand, and one expected-ops vector is wrapped differently from the formatter's style. Running the formatter over the tests therefore produces changes. That adds noise to later edits and gets in the way of any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks.

The deep-link tests have three spots where the hand layout differs from the formatter's. In the path table, the comment on the "KIVO://Room-7" row sits one column left of the comment on the next row. In the malformed-payload list, comments are aligned across rows that are not adjacent, even though other rows without comments sit between them. The formatter only aligns runs of adjacent commented lines, so it would give the lone "a string, not an array" and "text after the array" comments a single two-space gap. It would also line up the "not a string" comment with the "not a URL" comment directly below it. In the event test, the expected vector of "show main" and open_event entries is split after the second element with a hand-chosen indent. The formatter fills the first line further and puts the last open_event on the continuation line.

The fix is purely mechanical: I run the project's formatter over the file and take what it produces, rather than adjusting spacing by hand, so later runs leave it unchanged. Sibling test files have the same drift: long one-line loops, a merged string-literal concatenation, and an include placed above the system headers. They probably need the same treatment in the same pass. I will look at each of them separately, because the hunks in those files are not all formatting.

Edge cases matter only in that nothing semantic may move. Every string literal, including the escaped quotes, tab, newline and "\r\n" in the payloads, must stay byte-for-byte the same. The order of table rows and expected ops must also stay the same. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass as before.